The printing-preferences sheet shows only two tabs, Basic and Layout. The language DLL already holds a Paper/Quality template, but this module has no page behind it, so the tab never appears. Users have no way to pick the paper, its type, the source, or the feed orientation from the sheet. The Paper/Quality page should appear between Basic and Layout. It should get the same sheet context as the other pages and use no page callback of its own. The sheet tests still expect two pages, so they need to check for the new page and its position.

At the moment, INIT of printing preferences walks g_DocumentPages and adds a page only when the language DLL has the template and the entry has a procedure. The paper entry pairs IDD_PAPER_PAGE with IDS_PAPER_TITLE, but its procedure is nullptr. The table's comment says that counts as absent, so only the basic page (template 111) and the layout page (template 626) get through. The sheet test pins that state: it expects two pages, titled "Basic" and "Layout".

The fix is to give the paper entry its procedure, PaperQualityPageProc, which comes from the paper page state header. Once it has one, the existing loop adds the page in table order, with no other change to how pages are built. I prefer this to special-casing the paper page in the sheet code. The table is the one place that decides what this module provides, and the watermark entry should follow the same path later. The order is set by the table, so the paper page falls at index 1 and layout moves to index 2.

There are things to keep stable. The first page keeps its callback flag, help, title, and icon. Later pages do not carry PSP_USECALLBACK, and the paper page should behave the same way, since that callback belongs to the first page only. The paper page's lParam must be the same UiContext pointer that INIT stores in info.UserData. The page reads and writes the shared devmode through it, and that is how it exchanges state with the basic page. The activation context handling also has to cover the new page. The second test, about registering the common controls on the first sheet, counts pages before it checks PSP_USEFUSIONCONTEXT and hActCtx on page 0, so its count moves from two to three.

In the existing test, I rename it to say it adds the basic, paper, and layout pages, and raise the expected page count to three. For page 1, I check that pszTemplate is MAKEINTRESOURCEW(693), that lParam is the context, that it has no PSP_USECALLBACK, and that its title is "Paper/Quality". The layout checks move to index 2 and title 2, with the same template 626 and no callback. I update the leading comment to match. The rest of the test continues to check that the activation context goes with the pages.

The page's own behaviour gets its own tests, which drive a real sheet. They cover a few cases. Only A5 can be fed long edge first. Going back to A4 forces short-edge feed and disables both feed choices. A DL envelope forces Manual Feed and greys out the source, with a note shown beside it. Those tests also have to tab to "Paper/Quality" by that title, which is one more reason the title string the sheet test checks matters.